The probe code still uses the opaque legacy names: the serial port wrapper is `TPort`, and the shared state lives under `core/AppState.h` as one flat struct where `channelValue` sits next to everything else. Nobody can tell what `TPort` or the `TFormN` dialogs are without opening them. The per-run measurement fields should be grouped apart from session data. Headers should live in folders named for what they hold. Behaviour must not change: the readout protocol, channel order and value range stay exactly as they are. The only aim is code that new readers can follow.

ReadProbe does two passes over the port. Each pass sets RTS to pick the group, sends the break strobe, and then clocks bits in on DTR, most significant bit first. The raw values go into state.channelValue[0..4]. The port parameter is a TPort, and AppState comes from core/AppState.h. The state is being split so that run-time fields such as channelValue, sampleIndex, portName and the timer sit under state.run, with the doctor's settings under state.session. The port class is also being renamed to ProbePort. So this file has to follow both moves. That means the includes become model/AppState.h and probe/ProbePort.h, StartPass, ClockPulse and ReadProbe take a ProbePort&, and the five channel stores write to state.run.channelValue.

I'm keeping this as a pure rename with no behaviour change. I won't use the occasion to change ReadProbe's signature, for example to return the five values instead of writing into AppState. That would be tidier, but MeasurementPage reads state.run.channelValue right after the call and then subtracts the calibration in place. Changing the signature would widen the change past what's needed. The timing constants, the ordering of the RTS, break and DTR edges, and the WaitMicroseconds handling of a missing counter all stay untouched.

Other code has to change in step. The header needs its forward declaration changed to ProbePort, and its comment should point at state.run.channelValue. MeasurementPage and the test-harness RunningProgram have to use the new types. The scripted and simulated tests should switch to constructing ProbePort and reading state.run.channelValue. Their expectations must stay identical: the exact line-record sequence per pass, the all-channels-exact round trip on SimulatedProbe, and one reading per readout. If those pass unchanged, the rename hasn't altered the protocol.